When a user types into an edit control whose text has hit its length limit, the control only beeps. Real Win32 edit controls also send the parent an EN_MAXTEXT notification. Parents that watch for it never learn that input was dropped. Every refused character should be reported.

Right now `EditControl::onChar` filters out control characters and read-only input. It then tries `buffer_.replaceSelection` with the single character. If that fails, the text is at its limit, and the control calls `MessageBeep(MB_OK)` and stops there. The parent gets no notification, so code that relies on EN_MAXTEXT the way it would with a standard edit control sees nothing. The simplest fix is to restructure the failure branch. On success it calls `textChanged()` and returns. On failure it beeps and then calls `notifyParent(EN_MAXTEXT)`. I'm reusing `notifyParent` rather than hand-building a WM_COMMAND, which probably keeps the ID and HWND packing consistent with the other EN_ notifications.

The notification has to fire once per refused keystroke, not once per overflow episode. The test should pin that down. It sets EM_LIMITTEXT to 5, types a seven-letter word, and asserts that the text is truncated to five letters and that EN_MAXTEXT from control 3 is counted exactly twice. Read-only and control-character input still return earlier and must not notify. Separately, the ControlProc guard against a null lParam on WM_NCCREATE is defensive hardening that travels with this change.